A gate unit resolves its kernel from the gate name once to check qubit indices, then hands the name to the executor, which probably resolves it again. The kernel that runs should be exactly the one whose arity was checked, with one lookup per execution.

Right now `gate_unit::execute` calls `gates::getGateIndex(name)` only to get an arity for the bounds and distinctness checks on `qubit`, `qubit2` and `qubit3`. It then passes the raw `name` to `gates::executeGate`, which probably does its own name-to-kernel lookup. If that second lookup ever disagrees with the first (alias handling, a fallback, a later edit to either path), the checks guard one kernel while another runs and may index outside the state vector. It also repeats the string lookup on every gate application.

I resolve the kernel once through a member on the gate unit, derive `arity` from that `GATE_INDEX`, and pass the same value to `executeGate`. That needs an `executeGate` overload or signature taking a `GATE_INDEX`, and its other callers need a look. A test should check that a two- or three-qubit gate with repeated or out-of-range qubits returns false and leaves the state untouched, and that valid gates still give the same results as before.